The tray window tests keep their own private copies of helpers for finding windows, opening and dismissing the icon's menu, reading what the shell shows as tooltips and balloons, and spotting the state mark's colour in the notification area. Other shell tests need the same behaviour, so these helpers should be shared rather than copied. The error-box check is also weak. It does not confirm that the box is the program's own message box rather than a bare system one, and its screenshot can be taken before the message text has been painted. The tests should share one set of helpers and check both points.

Today this test file defines its own helpers at the top. ShellTipStartingWith scans the shell's tooltip texts. WaitForMenu, OpenMenu and DismissMenu drive the icon's context menu. Union and WindowRect handle rectangles. Further down, TrayShowsColour, the two mark colours and BalloonWindows cover the service-helper test. The fixture's source already holds WaitFor, TextOf, FindWindows, FindTrayWindow and the tooltip reader. Keeping half the machinery there and half here means the next shell test would have to copy the local half. I want everything in the shared testing_tray namespace and this file reduced to using-declarations.

OpenMenu cannot move as it stands because it posts CNotifyIconWindow::kCallbackMessage, and a shared helper should not depend on this one window class. The shared version takes the callback message as a parameter, and a thin local OpenMenu passes CBaseModule::CNotifyIconWindow::kCallbackMessage. The class is now reached through CBaseModule, so every post and send of the callback message here has to use the qualified name, and the fixture's CTrayThread changes the same way. DismissMenu gets similar treatment. The old one posted Escape and put an EXPECT_TRUE on the wait for the menu to hide. A shared helper is better off returning whether that worked, so the local wrapper keeps the expectation and failures still point at this test.

FindWindows currently takes a bool that restricts matches to the calling process. I am replacing it with a process id. Every place that looked only at our own windows, such as the About box and the Error boxes, now passes GetCurrentProcessId(). That keeps those searches as they were while letting other tests look for windows of a specific other process. I still need to check how the shared version treats a call that wants windows from every process. The repeated inline searches of ReadShellTooltipTexts for "Service started" and "Service stopped" collapse into one shared ShellShowsText. The Notepad step used to poll for up to 30000 ms for a window titled httpd.config and then post WM_CLOSE to each match. It becomes a shared CloseWindowsTitled whose result must not be empty. I need to confirm that the shared helper keeps a wait long enough for Notepad to start.

The error-box section gains two checks. First, the box must carry the "Mirovane.MessageBox" window property. That is how the program's own message box marks itself, and it tells our wrapper apart from a plain MessageBox that would happen to show the same text. Second, before SaveScreenPng the test waits until the static text control 0xFFFF has actually been painted. Otherwise the tray-error-box image can catch the dialog frame with an empty body, because showing the window and painting its text are not the same moment.

The menu-items reader in the resource test is moving into its own shared header in the same way, along with its pop-up constant. The fixture source drops its commctrl include because the tooltip code leaves it, so the new shared source needs that include instead. Nothing about the tested behaviour should change. The same menus, balloons, state marks and About-once rule are asserted as before.

The tests should still pin down these points. The menu opens and closes. Only one About box exists after a second double click. Notepad shows httpd.config. The shell shows the started and stopped texts and the matching colour marks. For the error, the box text must equal the system message for ERROR_SERVICE_ALREADY_RUNNING with trailing dots and whitespace trimmed. The box must be our own tagged box, its text must be painted before the capture, and it must close on IDOK.